Parts of the UI sources and tests are not laid out the way the project's automatic formatter would lay them out. A one-line function body, single-line switch cases, and calls that run past the column limit make a formatting check flag them. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay free of formatting noise.

In this file, QuillometerApp::start fits its body on the same line as the signature. In makeContent, each case label for Main, Chart, Plot and Help has its return statement on the same line. The formatter probably expects both bodies to break onto their own lines. I am changing only layout here. The switch still covers the same four WindowId values and still ends with the trailing nullptr return. The constructor arguments also stay the same, so I am not touching the logic, even though a default case or a table of factories could be tidier. Reformatting is the point, and mixing in a restructure would make the change hard to review.

The other files need the same treatment. In the content view, the entry point and the app test, long makeAction calls, lambdas, the qobject_cast and the QCOMPARE lines have to be rewrapped to the column limit. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again over these files should give no further edits.